The display driver interface still uses DirectDraw-era names such as SetCooperativeLevel, GetDisplayMode and Blt. To anyone who doesn't know that API, they don't say what the calls do. The abstraction and its callers should use plain names that describe the behaviour. Behaviour and the user-facing error messages stay the same.

SetUpDisplay calls SetCooperativeLevel on the driver with the main frame window. TakeDisplayMode calls GetDisplayMode to fill in the screen size and depth. The names are carried over from DirectDraw. On the Qt driver, SetCooperativeLevel just returns true, so the name tells a reader nothing about what it is for. I'm renaming the interface methods to AttachToWindow and ReadDisplayMode, and PrimarySurface::Blt to Blit. The interface gets a comment saying that attaching ties the driver to the main window, which alone may draw on the screen.

This is a pure rename. Adding wrappers or keeping the old names as aliases would leave two vocabularies in place. The error strings ("Can`t Set Cooperative Level!", "Can`t Get Display Mode!") are what users see, so I'm leaving them untouched. Every override has to follow, or the override keywords won't compile: the Qt driver and both fake drivers, including their fail flags and log strings. Any other caller of Blt probably needs a look too. The tests that check the log order should now expect "driver.AttachToWindow" and "driver.ReadDisplayMode", and the same failure paths should still produce the same messages.